In the capture tests, two tests each repeat the same four steps to simulate a capture. Each one places the fake pointer at (150, 60), presses on the capture button, fires the timer once, and releases. Copying this by hand invites drift: a later edit may update one copy and not the other, so the two tests stop exercising the same capture. Perform this gesture from one shared place, with no change to what either test checks.

Today CaptureIconHandsThePictureToLoadImage and OnlyRealTransparencySkipsTheTransparencyPage each contain the same block inline. It sets screen.pointer to {150, 60}, then calls SpeedButton4MouseDown with mbLeft, then Timer2Timer, then SpeedButton4MouseUp on the TForm2 instance. The meaning is "drag the cross to (150, 60) and let go", so one capture of the frame's area. That meaning lives nowhere except in two copies of raw calls. Both tests already hold a FakeScreen named screen, and that struct owns the pointer value the gesture depends on. So I'll put a small member on FakeScreen that takes a TForm2 reference, does the four steps, and carries a comment saying what it simulates.

I'm choosing FakeScreen over a fixture method on CaptureTest because the pointer position belongs to the fake screen, and callers already reach it as screen.something. A free function would need the screen passed in as well. The calls go through a reference, so the call sites dereference their pointer to pass it. The order of steps must stay exactly as it is: pointer first, then down, timer, up. Both call sites still call BitBtn4Click afterwards, outside the helper, and I'm not changing that. Nothing outside this file should need to change. The existing assertions are the check: both tests should behave exactly as before, with nothing new to assert.